Today the amount in words has euro words only when the currency is exactly "EUR". Lower case or padded codes such as "eur" or "EUR " fall back to leva. USD, GBP and every other currency are also written out as leva, which prints a wrong amount on the document. The currency code should be read without regard to case or surrounding spaces. Every currency other than leva and euro should be named by its code, with its hundredths written as a fraction.

Right now AmountInWords compares the raw currency view to u"EUR". Any other text, including "eur", "EUR " or "USD", gets the masculine lev wording and the " лв" suffix. That is wrong for foreign currencies and fussy about case and spaces. I will normalise the code first by trimming it and upper-casing it. An empty code, "BGN" or "BGL" stays leva, "EUR" is euro, and everything else is "other". I don't want to keep a table of currency names and genders. Naming the currency by its code with the cents as "NN/100" works for any code and needs no grammar. I keep the masculine gender for the groups, as for leva, so 21 USD reads "двадесет и един USD".

There are edge cases. With no whole part but some cents, the result is just "NN/100 CODE". With zero cents the fraction is left off. With nothing at all the result is an empty string. Tests should move USD, "eur" and "EUR " out of the lev rows. They should also cover whole amounts, thousands, and lower case or spaced BGN. The currency field probably needs its own check when it is left.